The benchmarks only measure developers on JPEG photographs and the one generated test pattern. The corpus has few bright saturated markings on near-white, few smooth saturated surfaces and little fine texture like asphalt, foliage or fabric. Those are where demosaic and noise-reduction faults show, so such scenes are needed beside the photographs.

Today this header gives the ground truths the benches use: a JPEG made into linear light by groundTruthFromJpeg, and syntheticGroundTruth's patches, line pairs and zone plate. Nothing gives saturated orange and blue shapes on white, flat saturated areas, or dense fine texture. Finding photographs of these is slow, and a made scene is known exactly. So I am declaring madeScenes, which returns a list of images, each with a name. The benches can then label them in per-scene figures, the way they label JPEG paths.

I will draw each scene with 4 x 4 samples per pixel, much like the 4 x 4 averaging applied to JPEGs, so the edges come out soft as a lens makes them and not aliased. The texture has to come from seeded hashing so that every run produces the same scene. Both benches need to call madeScenes and run each result through benchScene. Tests should check that the output is deterministic, that every scene has a name, and that the sizes are nonzero.